During calibration, the sequence takes any offset or gain reading it is given. A reading whose parameter word cannot hold it still goes into the block. An offset outside the signed 16-bit range comes back with the other sign. A gain reading of 250 or below, 0, or a negative number gives a gain word that is wrong. Such readings should be turned away, and the step should ask again. Clients and the job record need to learn what was refused and which readings would have been accepted.

At present, supplyReading checks only that a reading is requested. In the offset phase it calls ApplyOffsetReading and stores the value in the report. In the gain phase it encodes the configuration. Nothing compares the reading against what the word can hold, so an out-of-range value is written in its wrapped form. The bounds will live elsewhere as fittingReadings(step). Offset may run from -32768 to 32767. Gain has a minimum of 251 and no maximum. I want the sequence itself to check against these bounds, not each client, so that the UI and the job cannot differ on the rule.

When a reading does not fit, the block and report must stay as they are. Any earlier reading taken in the same step must stop counting, which means clearing readingTaken_. Without that, OK would write the earlier value the user has already moved past. The phase does not change. I make the refusal a value type that holds the step, the reading and the range, and it arrives through a new readingRefused signal. That way the job can record it as a fact and rebuild it later. The job needs a name for the step for that, and calibrationStepName supplies "offset" and "gain". UnitJob calls confirmReading right after supplyReading today, so it has to confirm only if readingSupplied() is still true.

A test should cover the offset step: take 5, then refuse 32768. After that the word still reads 5, confirm has no effect, and -32768 is accepted. It should also cover the gain step: refuse 198, 0, -1984 and 250, each with the range 251 and up, and leave the word unchanged. Then 251 should finish the run and write 65275. The rig default reading of 3 is too low for a gain reading, so the rig has to supply 1984 in that step.